The test runner and player code set environment variables with POSIX `setenv`, which does not exist on Windows, so the tests cannot build or run there. If a plugin module fails to load on Windows, a system dialog can block the run waiting for a click. The test run should work on Windows and fail cleanly instead of hanging.

Today the test main points HOME and QUILLON_SETTINGS_DIR at fresh folders under the run folder by calling `setenv` with raw UTF-8 from `toRawUTF8()`. `CUserFolders::keepPlayerFilesIn`, `ScopedEnvironment::set` (which also uses `unsetenv`) and the editor and instrument-browser fixtures do the same thing. None of this compiles with MSVC. I'll route all of it through one helper in QProcess.h, `setEnvironmentVariable`, which takes a name and a string or an optional string, so each platform difference lives in one place. I prefer that to scattering `#ifdef`s across every caller. Callers pass `std::string` (`toStdString`, or `pathToUtf8` for filesystem paths), which probably lets the helper widen to UTF-16 on Windows so non-ASCII paths survive.

The second need is specific to Windows. A module that fails to load can raise a modal error box, and an unattended test run would then wait on it forever. So the test main calls `keepSystemDialogsAway()` before the JUCE initialiser. On other platforms this is probably a no-op. The host tests change alongside this, so a Windows VST3 can be found by its module file and LV2 is skipped when no bundle is built. A test should pin that the overridden HOME and settings folder are the ones the code actually sees, and that unsetting through an empty optional restores absence.